Today, opening a record file only recognizes SQLite files and legacy files; anything else fails as "not a record file". The goal is that a small pointer file naming a table on a PostgreSQL server opens as a record file too. That way the tools can read records kept on a shared server the same way they read local files.

Right now openRecordFile reads the first bytes of the path. It dispatches to SqliteRecordFile::open when they start with the SQLite header and to legacy::openLegacyFile when they carry the legacy signature. Otherwise it sets status to kNotRecordFile. A pointer file falls into that last case, so the server-backed tables the writer side can now create cannot be opened for reading. I'll add one more branch that checks the first bytes with postgres::isPointerFile. If they match, it reads the pointer with readPointerFile and hands it to PostgresRecordFile::open, which sets status on failure. Sniffing content this way fits the existing dispatch better than keying on the file extension.

The branch goes after the SQLite and legacy checks, so those formats still take precedence. readPointerFile also returns a problem string, which I discard here because this interface reports only a Status. Tests should cover three cases: a valid pointer file opens, a malformed pointer returns null with a non-OK status, and an unrelated file still yields kNotRecordFile.